When a TDX daily bar has no date, it behaves differently depending on the pandas version. Under pandas 3, and under pandas 2 with future.infer_string, text columns use the `str` dtype, and a missing cell reads as NaN rather than None. The missing date should be recognised as missing in both cases, so that dateless bars are handled the same way on every pandas.

Right now `row_datetime` returns whatever `row.get("datetime")` yields. In an object column a missing date is None, and callers such as `_mootdx_row_date` presumably treat None as "no date". In a `str` column that same missing cell comes back as a float NaN, which is not None. A dateless bar would then slip past that check and go on to be parsed or compared as if it had a date.

I will normalise the value inside `row_datetime` itself, so every reader of bar rows sees one convention. If the value is a Python float that is NaN, I return None. Otherwise I return the value unchanged. Checking `PyFloat_Check` first keeps real texts and timestamps untouched. The check uses `std::isnan`, so the file needs `<cmath>`.

A test should run a bar frame with a missing datetime through both an object column and a `str` column and assert the same "no date" result from each.